Some comments in the dialog window tests only restate what the code right under them already says. Examples are the note above the double-click helper, the list of signals before the trail and server checks, and the notes on the Views menu test and its table. Other test helpers carry the same kind of note. They add noise and can drift out of date. We want these tests free of such narration, with the behaviour the tests check left exactly as it is.

In this test file some comments only narrate the code. The one above DoubleClick says a double-click gives the list a click and then the double-click. The one in TheMouseAndTheKeysRunTheDialogsHandlers lists the trail, frame, list, Space, tab strip and server box checks that follow. Above TheViewsMenuSwitchesTheView, one comment describes the test, and inside it another describes the rows tuple of mode, view mode, icon size and flow. All of this can be read from the code: the test name, the tuple type and the EXPECT messages such as "the trail's root chosen" already carry the meaning. So I am deleting these comments instead of rewording them. Rewording would still leave text that has to track the code.

The same cleanup goes through the helper files alongside. There I drop the note on Settle, which runs an event loop until a single-shot timer quits it, and the note on Edges, which works from the image's middle x and y. The change is comments only. No statement, assertion or helper signature changes, so the tests must compile and pass exactly as before, and no new test is needed. I should check that I remove only narrating comments here, and that any comment explaining a non-obvious reason stays.